The textures written to the run directory are stored at whatever size each model happens to be painted at, for example 2048 × 1024 for the radar display. That is more texels than a 1280 × 720 view from the fixed camera ever samples, so decoding and upload time are wasted. Each stored texture should instead be exactly the power-of-two size the layout specifies for it.

In the display model's file, textureSize (2048 × 1024) does two jobs. It is the size paintTexture draws into, and it is what buildMesh passes to Mesh. All the face regions (screenFace, topFace, lipFace, backFace, bottomFace) are pixel rectangles in that space. The layout now carries its own texture size per model, 1024 × 512 for the display. Keeping a local constant also called textureSize would read as if it were the stored size, which it no longer is.

Redrawing at the smaller size would mean rescaling every region and every painted detail, and thin strokes would suffer. So I keep the painting and the regions at 2048 × 1024 and rename the constant to paintSize, with a comment saying the stored image is this painting reduced to the layout's size. The mesh still gets paintSize because the regions are expressed in it. Its texture coordinates are probably normalised, so a reduction that keeps the aspect ratio should leave them valid; here both sides halve. The table and radar files get the same rename. Whatever stages the run directory still needs a look, since it has to do the reduction. The test should check that each stored texture equals the layout's size and has power-of-two sides. It should also check that pixel probes which used fixed offsets, like the marker's, now scale with the image width.